Checking a VDB file on disk is slower than it should be. The walk reads many small fields, and each one costs a stdio read and often a seek, so a large file with many grids takes a lot of system calls just to validate. I want file checks to read the file in larger pieces, with the same answer the check gives today. I also want a way to run the check with a different read size, so tests can confirm that the read size never changes the result. The usual entry point should keep working unchanged for callers.

Today FileSource wraps a FILE*. ReadAt checks that the range lies inside the file. Then it seeks with fseeko unless the read starts exactly where the last one ended, tracked by pos_ and known_, and it calls fread for the bytes. The walk in Check reads many small fields. These are mostly forward and close together, but they are not always contiguous, so a skip of even a few bytes costs a seek. The comment notes that a seek also drops the stream's buffer. A file with many grids and nodes therefore pays a stream call, and often a system call, per field.

I plan to keep my own window of the file in FileSource and fill it with pread on the descriptor. A read that falls entirely inside the window is a memcpy. A read that does not refills the window starting at that read's position, so forward reads with gaps stay cheap. Reads longer than half the window go straight into the caller's memory through the same pread loop, so a large buffer read is not copied twice. I prefer pread to tuning the FILE's buffer with setvbuf because seeks still throw a stdio buffer away, and pread takes no shared file position. The default window is 512 KiB. That is large enough that a grid's tree and buffers take only a few reads, and small enough to stay in cache. The buffer is allocated on the first refill, so a check that only reads a few bytes still allocates one window.

There are several edge cases. The range check comes first, as before, so nothing reads past size. A zero-byte read returns true without touching the window. The containment test must avoid underflow: at must be at least start_, at - start_ must be at most filled_, and bytes must be at most filled_ - (at - start_). Near the end of the file the refill length is the smaller of the window and size - at. If the refill comes back shorter than the request, the read fails. ReadFully retries on EINTR and stops on zero or an error, returning what it has. The constructor clamps a window of zero to 1 so the arithmetic stays sane. With a one-byte window every multi-byte read takes the direct path, which is a good stress case. The file can still be opened and checked the same way as before, and I only pass fileno(f) into the source. The fclose afterwards still owns the descriptor.

To make the window testable I split the public function. A new CheckVdbFileThroughWindow takes the window size, and CheckVdbFile calls it with kCheckWindowBytes. The header has to declare the new function with KVR_API, and its comment should say that the answer does not depend on the window. I need unistd.h for pread and cerrno for EINTR.

MemorySource is unaffected, and the Check walk itself does not change. The change is purely about how the bytes arrive.

Tests should check that the same set of files gives identical results across several window sizes: tiny ones such as 1 and odd sizes, sizes around the field and buffer widths, the default, and one larger than the file. "Identical" should cover both the boolean and the VdbFileWalk contents, including the error text for truncated or corrupt files. A file that ends in the middle of a field must still fail with every window size. The results should also match CheckVdbBytes on the same bytes.